Several end-to-end test sources each carry their own copy of the same small helpers for talking to station-sim: one sends a JSON line to a scenario's control socket and reads back the answer line, and the others do a GET or POST against the development back office's control paths. The copies have already drifted in signature (argument order, default port, body type), and the serial card-reader tests about to be added need the same calls again. Provide these helpers once, shared by every test that drives the sim, with each test's behaviour unchanged.

This fixture header defines three inline helpers. Control opens a TCP socket to the scenario, writes the request as compact JSON followed by a newline, reads until a newline arrives, and parses the trimmed line. SimGet sends an HTTP/1.0 GET to port 26350 and returns the "data" member of the JSON body. SimPost sends an HTTP/1.0 POST with a JSON body to the same port and returns the whole answer object. Every wait has a deadline: 3000 ms to connect, 5000 ms per read. The truck scenario's timing setup, push and truck lookups go through Control. The remote configuration loop goes through SimPost.

The automatic-weighing and gate end-to-end sources have near-identical copies, so any fix or timeout change would have to be made three times, and the copies already disagree. Here Control takes the request second and the port last, defaulting to 7140. Elsewhere the port comes second and has no default. This file's SimPost takes a QJsonObject, while the weighing test's takes a QByteArray. That test is also gaining a list of remote config bodies as QByteArray and serial-port arguments for the sim, so it will call these helpers even more.

I'll move all three into one shared header, support/SimControl.h, and include it from every test that drives the sim. The control-socket call becomes SimControl so its name says what it talks to. A bare Control also reads easily as a method of the fixture. It takes an explicit port as its second argument. I won't keep a 7140 default. The gate test always passes kGatePort, and a default that fits only one scenario would quietly send a gate request to the truck scenario if someone forgot the port. So the calls here for the timing setup, push and truck all pass 7140 explicitly. The wire behaviour stays byte for byte the same: same framing, same trimming, same deadlines. The tests depend on those deadlines to stay bounded.

SimPost has to keep working both for this file, which builds QJsonObject bodies in the remoteConfig loop, and for the weighing test, which holds raw QByteArray bodies. The shared header probably needs both overloads, or this caller needs to serialise first. I still need to check which one the header provides so this call site compiles unchanged. SimGet keeps returning the "data" value, and both of its existing callers rely on that.

Linkage matters too. Here the helpers were inline in a header, and in the other sources they sat in anonymous namespaces. If the shared header is included from several translation units linked into one test binary, its definitions must be inline or the link fails. The removed copies also need their includes looked at. QTcpSocket and the JSON headers may still be needed here for PortOpen and the rest, so I won't strip includes blindly.

No new test is needed for the refactor itself. The existing fixtures are the check: the truck scenario still takes its timing and pushes trucks, the gate scenario still answers status and visit, and the remote-config POSTs still return code 0. If those end-to-end tests pass unchanged with the local copies gone, the shared helpers behave as the copies did.